Today every picture opened in a window is decoded twice. First comes a level sized to the window, then the full resolution on a worker. The only exception is raw files, whose full demosaic waits until the user looks closer. For a fitted picture the second decode is wasted work and memory, and flicking through a folder pays for it on every step. Decoding should stop at what the window shows. A window that grows should bring a sharper level sized to it. Only looking closer should bring the full resolution: zooming in, Actual Size, Copy Image, or the histogram.

Right now the loader follows every first level with `startFull()`, a full `decodeImage` at a priority below the neighbours. The one exception is when `decodesFullOnDemand` flags a libraw file, which waits for `needFullResolution()`. A preloaded picture also triggers `startFull()` unless it is raw. So in the common case, fitted JPEGs stepped through one after another, every file costs a full decode and holds a full bitmap that the view never shows at that scale. The on-demand path already exists for raw files. The problem is that it is the exception and should be the rule. It also only knows two sizes, level and full, so a window that grows stays stuck with an upscaled small level.

I'll generalise the on-demand request into `needLevel(QSize box)`, where an invalid box means full resolution. It decodes through `decodeLevel(url, box, false)`. In place of `fullTicket_` the loader remembers `requestedBox_` and `requestedFull_`. A request is skipped when full is already asked for or shown, or when the new box fits inside one already requested. That de-duplicates repeated magnification reports. Once the special case is gone, `decodesFullOnDemand` and `isLoadingFull()` can go too. I keep the priorities ordered: the first level goes ahead of neighbours, and a sharper level now sits at 1 instead of trailing at -1, because the user is actively looking at an upscaled picture. A preloaded picture leaves `requestedBox_` empty, since the box it was decoded for isn't known here, so the first real request goes through.

On the caller side, `needFullResolutionIfMagnified` becomes `needSharperPicture(bool magnificationIsCurrent)`. The histogram overlay always asks for full. Right after a step the magnification still belongs to the previous picture, so at that point I only ask for full when the window shows pictures at full size, meaning `levelBox()` is invalid. Once the magnification is current, a device scale above the level's resolution asks for `levelBox()`. That box is invalid when the window shows pictures at full size, which means a full decode. `startShowing` and `adoptLevel` call it, and `copyImage` calls `needLevel(QSize())`.

The test should pin down four things. A fitted JPEG shows exactly one level. A resized window with a new magnification yields a larger level of the same picture. A raw file zoomed in becomes full resolution at sensor size. Preloads stay within the window box.